The LHA tests that check archives by running lhasa through the shell only work on POSIX hosts. On Windows the directory path reaches the shell in a form it cannot use, and std::system does not reach a POSIX shell. The tests should pass on Windows too, so the suite runs the same everywhere.

Right now ExtractWithLhasa writes check.lzh into the temp directory. It then builds a command of the form "cd '<root>' && lhasa pq check.lzh > extracted.bin" from dir.Root().string() and hands it to std::system. It assumes a POSIX shell that takes the native path string. On Windows that breaks twice: the path has drive letters and backslashes the shell won't cd into, and std::system runs cmd rather than a shell that understands && and quoting the same way. The same pattern shows up in the YM packing helper, the audio format tests and the zip test. So the fix belongs in one shared helper for running host shell commands and converting paths, not a per-file #ifdef. HostShell::Path converts the directory, and HostShell::Run replaces std::system.

The command text and the "lhasa failed" fallback stay the same, so POSIX behaviour shouldn't change. The existing round-trip tests should now run unchanged on Windows. That means extracted bytes matching the input is the thing to pin.